The test that checks the CLI refuses to write to a FIFO with no reader can hang indefinitely. If the program blocks waiting for a reader instead of failing, the whole test suite stalls. Such a regression should make the test fail within a bounded time, not freeze CI.

Right now WritesAPipeOnlyWhenItHasAReader runs the first invocation through the shell helper with the fifo as output and stderr redirected to err.txt, then expects exit code 1. The point of the test is that opening the fifo without a reader fails with "No such device or address". If a change makes the CLI open the fifo in blocking mode, that open never returns, and the test hangs rather than reporting a failure. The shell helper probably offers no time limit, so I build the command line myself. I prefix it with LC_ALL=C so the errno text stays in English, and with timeout 20 around VESKADEL_CLI. Then I run it through std::system and exitCode.

This keeps the exit-code expectation at 1. timeout reports 124 on expiry, so a hang turns into a clear mismatch. The stderr message check stays the same. I still need to confirm that exitCode and VESKADEL_CLI are available in this test file, and that the local command matches whatever environment the shell helper sets up beyond LC_ALL.